The serial 1-Wire adapter (DS2480B) and its baud rate can only be set with a command-line option, so a choice made on the 1-wire page is lost on restart. The adapter path and baud rate should be saved in settings.ini, read back at start-up, and still be overridable from the command line.

The key table maps each settings.ini section and key to a field of Settings, with a type, read/save flags and bounds. Under Sensor it holds only Delaytime, bounded 600 to 5000. To persist the adapter, I am adding two rows. Sensor/Adapter is text with no bounds, filled from oneWireAdapter. Sensor/AdapterBaud is an integer in oneWireBaud with 9600 and 115200 as bounds. Both get the same RS flags as the other saved keys. This way the generic read and write paths handle them, and writeOneWireAdapter can write just these two keys through keysOf. Otherwise I would need separate ini code for them.

The bounds allow any value between 9600 and 115200, not only the four real rates. So Runtime also has to check the value with validOneWireBaud and fall back to 9600 if it fails. Empty Adapter means the kernel masters. Command-line values still win through value_or. The test should save a by-id path at 115200 and read both fields back. The defaults table gets "" and "9600".